The test's held background executor ignores which window queued each task, so a task keeps its work and completion callbacks even after its window is destroyed. That does not match how background work should behave for a closed window. Tests need held tasks for a destroyed window to be dropped, so they exercise real behaviour rather than calling back into dead windows.

Today HeldExecutor keeps a deque of work/done pairs. The lambda it hands out as a BackgroundExecutor throws away its QObject* argument, runAll pops and runs every pair in order, and the per-test reset simply clears the deque. So if a test closes or deletes a window and then lets held tasks run, work and done still fire against an object that no longer exists. The fake can then crash, or hide whether the controller really copes with its window going away.

Rather than tracking each window with my own guard, I'll hold tasks in the existing ManualScheduler. after(0, window, ...) ties each task to its window, and the struct's new comment states that a task whose window is gone is dropped. runAll becomes advance(0). Work and done now run as one callback, so a dropped task skips both, which is what a vanished window should mean. I still need to check two things. First, that advance(0) runs zero-delay entries in the order they were queued. Second, that it also runs tasks queued while it runs, as the old loop did. The reset now calls runAll instead of clearing, so a previous test's leftovers are dropped once their windows are gone. Any leftover whose window survived would run instead, which is probably worth watching. A test should show that a task queued for a window deleted before runAll never calls its done.